The LRC export code carries a hook whose only purpose is to let one test make the write fail part-way. That hook ships in production code and in its public header. I want it gone, so that writing an LRC file is a plain write. The test must still prove that a failed export leaves the old .lrc file intact and shows the error message.

Today WriteLrcFile builds the bytes and hands ReplaceFileSafely a lambda. The lambda checks a static LrcWriteHook and either calls it or writes the bytes itself. SetLrcWriteHook and the TLrcWriteHook type are declared in the header as being for tests. The only user is ExportFailingMidWriteKeepsTheOldLrcFile, which wraps the stream in qvtest::FailingStream to fail halfway and records how much got written. That puts test plumbing into shipping code and a std::function in a public header. I plan to have WriteLrcFile call ReplaceFileWithBytes(FileName, bytes). I still need to check that it keeps the same replace-only-on-success behaviour. The failure then has to be injected below this layer.

The test uses qvtest::FailingNewFiles(16). I am reading that as a scope that makes newly created files fail after a small number of bytes, though I still need to check what the 16 means. Instead of "written > 0" it asserts that exactly one new file was attempted, which shows the write began. The other assertions stay unchanged: the old bytes remain in old.lrc, exactly one message box appears, and its text is the same. The hook reset at the end goes away.